The live widget layer (FormWindow, the kind descriptors and routines, the per-kind files such as the window and menu kinds) lives in the same `forms` namespace as the platform-neutral form model: records, units, property values and the kinds table. That hides which code depends on Qt and which does not. The Qt-facing code should have its own namespace. Every reference to the model should be explicit, and behaviour must not change.

Today this file opens `namespace forms`, and inside it the anonymous namespace and `kinds` namespace. It uses PropertyValue, PropertyAtIndex, WindowProperty, PropertyType and KindCode without qualification, because they live in the same namespace. FormWindow::kindProperty reports kMinimized or kMaximized as the StartPosition when the live window is minimized or maximized. Otherwise it falls back to StoredProperty. MenuKind describes a Text property followed by three Logicals. The code works, but nothing shows the line between model code and Qt code. So I move the widget layer into `controls` and qualify every model name with `forms::`. I do not pull the names in with using-directives, because that would blur the same line again.

In this file that means switching the outer namespace and its closing comment, and qualifying the names above. FormWindow, StoredProperty, DescribeKind and KindDescriptor move with the layer and stay unqualified. The constants and the property table keep their exact values and order. The other widget-layer files need the same switch: the kind descriptor header, the shared kind helpers, and the property routines that take a target window and unit. Callers outside the layer probably need a look. There is no new behaviour to test. The build should pass, and the existing tests for the StartPosition readback and the menu property types should still pass unchanged.